Exporting to an external editor (PSD, PE or ZV) while an eyebrow placement is still open ignores the unfinished placement, so the exported copy may not show what the operator chose. Exports should settle the open placement first, asking whether to apply it, the way other commands do.

Right now ExportToEditor and actExportZvExecute only check that FDocument exists and then go straight to ExportProgramPath. An eyebrow placement still in progress is left open, and the editor gets a copy that may not match what the operator sees. Other commands already ask first and keep the placement on Cancel. The existing test AnotherCommandAsksFirstAndCancelKeepsThePlacement covers that, so I'll reuse FinishEyebrowPlacement(true, true) in the same early-return guard rather than write a separate prompt. actExportZvExecute has its own body, so it needs the guard too. actExportPE probably goes through ExportToEditor, but I still need to confirm that.

The test should open at full size, place two points and answer Cancel. Then it should trigger actExportPsd, actExportPE and actExportZv in turn. For each one it checks that exactly one message appears, "Apply this change?", and that FEyebrowShown is still true. That pins down both the prompt and that Cancel stops the export.